The address box logic still speaks in the old form designer's vocabulary. Its controls are called drive1, dir1 and address, and its entry points are named after the widget events that fire them (clicked, changed, double-clicked) rather than what they do. It also resolves a path's volume by reaching into the drive list's volume table itself, and it quietly drops the results of setting the drive and folder. The behaviour should stay as it is: typing an address, the desktop shortcut, and double-click-to-select. The code should say what it means, fit the reworked main window, and make its ignored failures explicit.

AddressBox today has three handlers named after signals. onClicked just calls apply. onChanged calls apply and then puts the cursor at the end of the text. onDoubleClicked focuses the line edit and selects all of its text. apply treats a desktop-mode text by going to the desktop folder. Otherwise it sets drive1's drive from driveOf(text) and dir1's path from the native form of the text. driveOf takes the first character for relative-looking input. For absolute input it calls the free volumeRootOf over drive1.volumes(), so that a path on another volume resolves to that volume rather than to "/". The results of setDrive and setPath are discarded without anything saying so.

The main window is being rebuilt so that helpers like Navigation become QObjects parented to the window, with behaviour-named slots wired up in connectReactions. AddressBox has to follow suit. It takes a QObject parent and uses controls named driveList, folderList and edit, in line with Navigation's renamed Controls. Its entry points describe their effect: applyEdit for "apply, then cursor to end" and selectWholeText for the double-click behaviour. The bare onClicked wrapper adds nothing once apply can be connected directly, so I drop it. Whether apply needs to be reachable as a slot, and how the header declares these, still needs checking alongside the class declaration.

For the volume lookup I would rather ask the drive list itself, via driveList.volumeRootOf(path), than pull its volume list out and call a free function. That keeps the volume table encapsulated and removes the core/Volumes.h include here. This assumes DriveList gains or already has that member, which I still need to confirm. setDrive and setPath appear to return a result now. Wrapping them in std::ignore, as Navigation does, states that every failure is deliberately ignored, which the existing comment above apply already promises. One ordering subtlety remains: apply re-reads the edit text for setPath after setDrive, because the drive change's chain may rewrite the address box. I keep that as is.

The header, the MainWindow wiring and the Q_OBJECT/moc setup have to change with this. A test should check several things. Typing an absolute path on a non-root volume selects that volume and folder. The desktop-mode text goes to the desktop, or to home if there is none. applyEdit leaves the cursor at the end. An invalid address leaves the lists untouched.